A hidden page whose work stays well under the CPU limit can be ended wrongly when the helper process's own main loop is held up for several seconds, as happens on a heavily loaded machine. The next CPU readings then cover the whole stall, not the short interval they are meant to judge, and the page is taken for a runaway. Such pages should stay loaded after the helper resumes, and the helper should not report ending a process "none of whose pages was shown" for them.

Hidden pages are judged by CPU readings that the helper takes every so often. Each reading is meant to cover about 2 s. But if the helper's main loop is held up, the next reading covers the whole stall, probably several seconds of worker time. The judgement then seems to compare that CPU time against the normal short interval rather than the real time that passed. A worker that is busy only 12 ms of every 100 ms, so at most 12 % of a core, can then look like it is over the limit, and the page gets ended with the "none of whose pages was shown" reason.

The fix belongs where the helper works out usage. The share has to be computed over the wall time that actually passed between readings, or a reading that spans far more than its nominal interval has to be thrown away or restarted. I prefer this to raising the limit or stretching the sampling interval. Those would only hide the problem for stalls of some length and would weaken the check for real runaway pages. The existing test, where a hidden page keeping a core busy is still ended, has to keep passing.

To pin this down, I load worker.html?share=12, hide it once it is shown, and confirm it survives 3 s. Then I SIGSTOP the helper for 7 s, SIGCONT it, and wait 4 s. I expect the page is not unavailable and the helper log lacks the "none of whose pages was shown" text. The stall is made real with signals, not mocked, so the helper's actual sampling path is what gets tested.